The menu's visible row count is a per-submenu setting that can drift from what the style actually draws. Per-frame scratch state, such as the held scroll window and the call markers on options, also sits mixed in with lasting menu data. Rows shown should follow the style, and per-frame state should be clearly kept apart.

Today `ShownWindow` takes `window.visible` from `submenu.maxVisibleOptions`. The mouse tests poke that field directly: one test sets it to 0 to check that a click hits no row, then back to 8. The held window lives as `heldWindow` directly on the controller, and each option carries `invoking`, `steppedLeft` and `steppedRight` beside its lasting fields. I want the visible count derived from the style, through a helper in the menu header, so the test helpers include that header instead of the controller one. I also want the transient pieces grouped under a per-frame member, so resetting and checking them is one obvious place.

With the count coming from style, a submenu can no longer be told to show zero rows. So I drop that half of the mouse test and keep only the check that another look is hit where it is drawn. The `window.visible > 0` guard on the held path stays. `HoldShownWindow`, `SettleHeldWindow` and the submenu checker that flags leftover call markers must follow the new grouping. Other readers of these fields still need a look. The scrolled-page test should still pin that nothing stays held afterward.